DeleteFileCallback is a small file-search helper that deletes each found file and returns 0 so the search goes on. It is only exercised by its own test. Along with other unused helpers, it should be dropped from the file-search module and its tests so dead code stops being carried and maintained.

DeleteFileCallback calls files.DeleteFile on the path and always returns 0, so FindFilesRecursive keeps going. As far as I can tell, the only thing that exercises it is the DeleteFileCallback test in this file. That test builds a CardDevice, searches "\My Documents" for "*.qep" with recursion on, and checks that a.qep and sub/b.qep are gone while c.qel remains. I could keep the helper around just in case. But any caller can pass a lambda that deletes and returns 0 just as easily, so a named wrapper earns nothing.

I'll remove the declaration and its comment from the header, the definition from the source, and this test. The FindFilesRecursive tests and the path-length tests stay as they are. Before deleting, I still need to grep the project to confirm nothing else calls it. Nothing new needs testing, because the remaining search tests already cover FindFilesRecursive.